The oil commands (at, table, temperature-for, index, blend) keep --format and --temperature-unit as raw strings and translate them by hand inside each command body. The batch, bearing and select-grade commands do the same for their --law, --format, --temperature-unit and --basis options. A bad value is therefore caught late, inside each command, and each translation has its own error text. These choices should be checked and turned into their enum values while the command line is parsed, with one consistent refusal message. Help defaults should stay the same. The commands should then receive ready-typed values.

Today `OilCommandOptions` holds `format` as a std::string defaulting to "text" and `unit` as a std::string defaulting to "C". Every command body starts by calling `FormatFromName(o.format)`, and all but DeclareIndex also call `TemperatureUnitOption(o.unit)`. `TemperatureUnitOption` accepts C/F/K in either case and otherwise calls `Usage` with its own message. The same pattern is repeated in DeclareAt, DeclareTable, DeclareTemperatureFor, DeclareIndex and DeclareBlend. Validation happens only after parsing has finished, in each callback separately.

The root cause is that the option registration functions (`AddFormatOption`, `AddTemperatureUnitOption`, `AddLawOption`) bind to strings. I am changing them to bind to `Format&`, `TemperatureUnit&` and `Law&` and attaching a transformer. The transformer maps the accepted text to the enum index, and CLI11 then converts that index into the enum. `ChoiceOf(FormatNames())` and `ChoiceOf(LawNames())` already cover name lists. The temperature unit needs a lowercase letter too, so I am building a shared `Choice` helper that takes a reader returning an optional index plus a list text. `UnitChoice` sits on top of it. `ChoiceOf` itself can probably be rewritten over `Choice`.

I could have kept the strings and only added validators, but then each command would still convert them, and the two paths could drift apart. Binding to the enum removes `TemperatureUnitOption` entirely, and this file's struct fields become `Format format = Format::Text` and `TemperatureUnit unit = TemperatureUnit::Celsius`. The callbacks just copy `o.format` and `o.unit` into their locals. I am keeping those locals so the rest of each body is untouched. The help defaults are derived from the enum: `UnitLetter(Celsius)` and `FormatNames()[Text]`.

Edge cases. The unit must still accept lowercase c/f/k, so the reader has to take both cases, as the old function did. When an option is omitted, the struct default applies and no transformer runs. The index-to-enum conversion relies on the enum values matching the name-table order; `kBasisNames` in the bearing code is indexed the same way. The error wording changes from the old `--temperature-unit "x" is not one of C, F, K.` to the `Choice` form, so any test or doc quoting the old text needs a look. The batch command's `law`, and select-grade's `basis` with its hand-written "nominal"/"minimum" check, change the same way. Any remaining callers of `FormatFromName` or `LawOption` on option strings still need checking.

Tests should pin down several things. --format csv and json reach the callbacks as the right enums, and the default is Text. --temperature-unit F, f, K and k map correctly. An unknown value is refused at parse time with the single message form. Help still shows text, C and walther as the defaults.